Any code holding a CPluvoDoc can write straight into its drawing: the figures, texts, fonts, grid and colour settings, and the selection. Nothing stops a view, dialog or renderer from changing what is stored behind the command layer, which is supposed to be the one that edits the drawing and marks the document modified. The drawing and the selection should be readable everywhere but changeable only through the document's own operations. Tests and benchmarks still need a deliberate, clearly marked way to set up a drawing or selection directly, and they must keep checking exactly what they check today.

Today the rubberband tests build their documents by assigning to public members. They set doc.figures to a list of figures and doc.selection to an index list, and they poke doc.fonts[0].lfOrientation and doc.SizeRaster. They pass doc.figures to LineEndIndex, and they compare doc.figures with a saved copy to show that a copy preview stores nothing. The dialog tests, the QtSurface tests and the benchmarks do the same. They also read KleurRaster, KleurAchtergrond, MetCoord, MetRaster and texts straight off the document. Because these members are public, production code can change them just as freely, and the document cannot promise that edits only arrive through its commands.

I am moving the stored drawing behind a read-only accessor, drawing(), and making the selection non-writable from outside as well. Every read in these tests becomes doc.drawing().figures, doc.drawing().fonts and so on. That covers the LineEndIndex built for Band and for the masked copy test, and it covers the "nothing is stored" comparison. The per-gesture state stays as it is: doc.current, doc.SnapDistance and doc.PrintFactor are still assigned directly, because they are not part of the saved drawing.

Tests still need to write, so I am adding one test-only header in the model's test folder. Its helpers hand out mutable access to the drawing and to the selection, plus a free AppendFigure for the dialog test that used to call the member. I could have declared each test a friend, or left the fields public and relied on convention. Friends would spread across many test files. Convention is exactly what fails now. Driving every setup through real edit commands would be possible for figures, but it is clumsy for things like a font's escapement or an out-of-range selection. A single include makes every raw write easy to find: it reads as Writable(doc) or WritableSelection(doc).

The edge cases are worth keeping intact. The copy preview loop sets selections that are empty, that start with an index past the figures ({4, 0}), or that hold the largest uint32, and it expects no preview at all. So the test access must allow a selection that names no figure, and must not check or clamp it. The masked-copy test pushes indices below figures.size() + 3 and pops one at move 8 to force a new mask. Writing through the raw accessor must still be seen by whatever builds that mask. I still need to check how the mask notices a changed selection when nothing goes through the document's own setter. In the dialog test, the chained font assignment now calls the writable helper twice on one document, and both calls must reach the same fonts.

Beyond this file, the same rewrite has to go through the properties dialog tests, the QtSurface tests, the benchmarks and probably the random drawing sample and any production callers that assigned these members. The benchmarks loop over Writable(doc).figures to set RsterPnt and to fill the selection. Production code that really edits the drawing has to move onto document operations, which still needs a look across the project.

The tests should keep pinning what they pin now. The text band is the measured box turned by the font and centred on the grid. The copy preview draws the selection at the pointer and gives the current figure back unchanged. The stored figures are untouched. The copy preview pulls copies onto the current line ends. Drawing through the mask equals drawing each copy. Only the route into and out of the document changes, so every expectation should hold as it does today.